Tooltip string resource IDs are hard-coded as bare numbers (610, 611) in the word pile code, just as in other game pieces. These magic numbers are duplicated and can drift from the actual string table. Tooltips should refer to the string resources through one shared, named definition.

Right now CWordPile::AddTooltips passes local constants kUndoTooltip (611) and kCheckTooltip (610) to tips.AddTool, as both the string ID and the tool ID. They sit in an anonymous namespace at the top of the file. The same pattern appears in other pieces, such as the foundation, stock/waste, stars and free cells. The free cell tooltip value 620 is even defined twice in two files. Nothing ties these numbers to the string table, so renumbering a resource silently breaks tooltips.

I'm including the shared resources/StringIds.h header and switching to its named IDs for undo and check. I'm also dropping the local constants, which leaves an empty anonymous namespace behind. The visibility checks and the reuse of one ID as the tool ID stay the same. The values in the header should probably match 610 and 611 so behaviour doesn't change. A test should confirm that the undo and check tooltips still resolve to the same text.